Two canvas test files each define their own recording canvas. Each one spells out several dozen do-nothing overrides of every drawing, image, font, clipboard, dialog and pointer call on ICanvas, just so the class can be instantiated. These copies are nearly identical. When ICanvas gains or changes a pure virtual, every copy has to be edited by hand, and the real purpose of each test double is buried under boilerplate. The wanted outcome is one shared no-op canvas for tests to build on. Each recording canvas should override only the calls it actually records, and test behaviour should stay exactly the same.

The RecordingCanvas in the control tests derives straight from ICanvas. It logs what the editor delegate and controls ask of it, such as closing, destruction, pointer queries, FloodCircle, text fields and menus. To compile at all, it also has to define every other pure virtual. That means a long run of empty bodies for PaintImage, the Outline* and Flood* families, SamplePixel, clipboard and dialog calls, font and bitmap loading, MeasureTextRun, RenderTextRun and the rest. It also defines NativeWindowHandle returning null, an empty StartRegionPaint, and PixelDensity computed as ScreenScale() times DrawScale(). The other test-doubles header has its own RecordingCanvas with almost the same block, introduced by a comment saying everything else is never reached.

The trouble is duplication rather than a bug. Two copies of the same few dozen stubs drift apart, and any change to the ICanvas interface breaks both. The stubs also crowd out the handful of overrides that carry meaning. In this file the FloodCircle recorder and the menu handling are hard to spot among lines that do nothing.

I want one header under tests/graphics, null_canvas.h, with a test::NullCanvas class. It derives from ICanvas, forwards the same constructor arguments and gives every pure virtual a neutral answer. Those answers are nulls, false, zero, an empty backend name, a default IArgb, and empty bodies for paint calls. Both recording canvases then derive from it and keep only the overrides they use to observe behaviour. Each one could have kept private stubs with a macro to shrink them, but a macro hides the signatures and still leaves two definitions. A real base class gives one place to update and lets other tests reuse it. This file already sits in namespace plugkit::canvas::control_test, so it refers to the base as test::NullCanvas. The doubles header is inside plugkit::canvas::test and can name it directly.

The base has to answer exactly as the removed stubs did, or tests change silently. PixelDensity is the subtle case. It is not a constant: it multiplies ScreenScale() by DrawScale(). The doubles header lets its canvas be built with any drawScale, so NullCanvas must keep that formula and not return 1. NativeWindowHandle must still return null, because the comment here says windows cannot open. StartRegionPaint must stay a no-op in the base. The doubles header overrides it to log the clip, and this file now relies on the default. OutlineSegment stays overridden in the doubles header, so a no-op base version is fine. Overrides kept in this file, including QueryPointerPosition, the close and destroy journal entries and the menu answered later through DeliverMenuResult, stay exactly as they are.

Beyond the two test files and the new header, the test build needs a look so the header is reachable through the tests/graphics include path. I also need to check that nothing else in the test tree declares a class named NullCanvas in the test namespace. The header comment in the doubles file should say its canvas is a null canvas, and the comment above RecordingCanvas here should point to null_canvas.h too.

For testing, the main guarantee is that the existing control and canvas tests still pass unchanged. That shows the stubs moved without changing any answer. It is worth adding a small check that a bare NullCanvas can be constructed and reports PixelDensity as ScreenScale() times the draw scale passed in. Another useful check is that NativeWindowHandle is null, since later doubles will lean on both.